When the update program is started with arguments it cannot parse, the error escapes before the update flow's own error handling runs, so it does not get the same treatment as every other failed update. Bad arguments should be handled and reported through that same path. While in this file, a few lines that run past the project's line length should be wrapped.

In RunUpdateFlow, `command` is built by ParseCommand before the try block opens. An Exception thrown while parsing therefore never reaches the `catch (const Exception& error)` handler that covers setting the title and InstallUpdate. It leaves RunUpdateFlow raw. The fix is to move the parse inside the try. I can't simply declare the const local inside the try, because the handler probably needs `command` (a const inside the try would go out of scope there). So I declare a plain TUpdateCommand before the try and assign the parsed value as the first statement inside it. TUpdateCommand then has to be default-constructible and assignable, which still needs a look. There is also an edge case. When parsing fails, the handler sees a default-constructed command, so anything it reads from `command` takes default values. I need to check that those defaults give a sensible report.

A test should start the update flow with malformed arguments and check that the failure goes through the same handling as a failing install rather than propagating out. The rest is formatting with no change in behaviour: I wrap the CreateFmt call in RequireInside, and I put the one-line `if` around SetupTexts::Raise(InstallInfoNotFound) in braces across lines.